The day entry dialog does not cope with event texts far longer than a window can show, such as a single pasted word of a megabyte. Such a text should appear cut, with its start and end around an ellipsis. It should not be editable, so the cut form can never be saved over it, and it must still be written back to the events file whole. A new text typed or pasted into a row should stop at the number of characters a window shows of one line.

The dialog fills each row's QPlainTextEdit from the event text. I expect that for a huge text it loads everything, which is slow and useless since almost none of it can be seen. Trimming what is displayed brings a risk: if the trimmed string can be edited and saved, the real text is lost. So a cut text has to be shown read-only, and saving must use the stored original rather than the box contents. The label code already had its own helper, FirstLines, for this kind of trimming. I am dropping it in favour of one shared way of building the shown text, probably in core/shown_text.h, so the label and the dialog agree on the start and end lengths and on the ellipsis character.

For new input a plain maximum length is not enough. QPlainTextEdit has none, and text arrives by paste as well as by keys. The limit has to cut an oversized paste to the room that is left, refuse keys once the row is full, and also refuse Shift+Return, which would otherwise add a line break. Backspace and plain Return, which accepts the dialog, must keep working.

The test loads a day whose text is 1 << 20 'w' characters. It checks that the today row shows kShownLineStart characters, U+2026 and kShownLineEnd characters, and that the row is read-only. Then, in the weekly row, it types "Tea ", pastes three lines' worth of 'p', types "q", presses Shift+Return and Backspace, types "q" again and presses Return. The file must then hold the long line unchanged plus the weekly line with its exact expected length.